Only file searches currently leave the service's event loop to run on the store reader threads. User searches ('V') and folder listings ('F') arriving on the ping path are still answered on the event loop. A broad user search or a large listing can therefore stall sign-ons, presence look-ups and other clients' keep-alive connections, which is exactly what the reader threads are meant to prevent. Both requests should be answered on the reader threads alongside file searches, with the same replies as today, and should still be answered in request order on a keep-alive connection.

Today `storeRequest` hands off only two requests. A 'T' on the share path becomes a `Kind::Change` for the writer, and an 'S' on the ping path becomes a `Kind::Search`, which `ServiceConnection::answer` runs through `searchCatalog` on `m_threads.searches`. Every other code falls through to `handleRequest` on the event loop. That includes `userSearch` for 'V', which walks accounts until it reaches `kMaxUserResults`, and `listing` for 'F'. Neither needs anything beyond the store and the presence data, so there is no reason for them to hold up the loop.

`userSearch` is what keeps 'V' on the loop. It takes a live `Presence&` and calls `presence.isPresent` for every match. I don't want a worker thread touching `Presence`, which presumably belongs to the event loop. The file search already has the answer: it takes the `QHash<int, PresenceEntry>` that `m_presence.snapshot()` returns when the job is built. I'll give `userSearch` the same signature and use `present.contains(a.id)`. On the event-loop path, `handleRequest` will pass `presence.snapshot()` too, so both paths share one function. The online bit now reflects presence at the moment the request was queued rather than the moment it runs. That difference is too small to matter for a search result.

One option is to add a `Kind` per request, but the kind really only decides which pool runs the job. So I'll collapse the ping-path requests into a single `Kind::Read`, carry the request code in `StoreRequest`, and add a `readStore` that switches on 'S', 'V' and 'F'. Its default returns `Reply::error()`, which can't be reached given how `storeRequest` filters, but it keeps the switch total. The job lambda then captures the whole `StoreRequest` along with the snapshot. I'll rename `searchCatalog` to `search` and move it next to `userSearch` and `listing`. Its body stays the same.

I'll restructure `storeRequest` to match on path first and then on code. A share-path request with a code other than 'T' still returns `std::nullopt`, as it does now. A ping-path request with any code outside S/V/F, such as 'I' for user info, also stays on the event loop. Paths are still compared case-insensitively.

Since the pools now serve more than searches, the names `searches` and `changes` no longer describe them. I'll rename the `StoreThreads` fields to `readers` and `writer` and update their uses in `ServiceConnection` and in `main`, along with the comment there and the `StoreWorkers` header comment, which should mention listings. The existing ordering test builds its pools with the old names and needs the same rename. The `StoreRequest` struct also needs its new code member, and the callers of `storeRequest` should be checked for any other use of `Kind::Search`.

Tests should confirm three things. First, that 'V' and 'F' sent on a keep-alive connection together with a share and a sign-on come back in request order when the reader pool is present. Second, that their replies are byte-for-byte what `handleRequest` produces when no pool is configured, including the online flag, which now comes from the snapshot. Third, that an unknown code on the ping path is still answered by the event loop rather than sent to a worker.